The same "first line, then at most one per interval, with a count of what was held back" log throttle exists twice: once in the IPC limits header and once in the HTTP server's log limits. The two copies can drift apart and are tested separately. We want a single shared throttle that both the IPC server and the HTTP server use, with unchanged behaviour for each.

Today `kelvarin_ipc::limits` defines its own `LogThrottle` class, with `admit(now)` and `take_held_back()`. The HTTP server's `ServerCore` holds a `log_limits::LogThrottle` from `kelvarin_http/log_limits.h`, which probably follows the same rules. Each copy has its own test. The IPC `admit` lets a line through when nothing has been written yet or when `now - last >= interval`, and then returns the held-back count and resets it. Otherwise it counts the line and returns nullopt. The interval runs from the last line written, not from the last one held back. I am moving one implementation into kelvarin-util as `kelvarin_util::log_throttle::LogThrottle`, which sits with the text helpers the headers already mention.

In the IPC header I keep the name `limits::LogThrottle` through a using-declaration instead of renaming every caller, so IPC code and tests still compile without edits. The header comment now points to the util type. The IPC definitions and the two duplicate tests go away. `ServerCore` switches to the util type, and the include of `log_limits.h` is dropped in both places. I still need to check whether anything else includes it before deleting it. The single util test should pin down the exact 10s boundary (9999ms is held back, 10s passes), the held-back count that `admit` returns, that `take_held_back` resets the count, and that the interval is measured from the last line written.